Closing the main window while an update is running should behave exactly like pressing "&Annulla": ask "Terminare l'aggiornamento ed uscire dal programma?", carry on untouched if the user says no, and end the program the same way Annulla does if they say yes. Today closing can skip the question depending on button state, and confirming does not end the program properly.

Right now `closeEvent` asks the question only when `InCorso == 1` and `Command2` is enabled. If `Command2` is disabled during a run, or after a stopped one, there is no prompt and the close goes straight to `connModello_.chiudi()` while the run is still live. When the user does confirm, the same fall-through happens: the connection closes and the window goes away, but nothing runs the exit path that Annulla uses. I want the condition to depend only on `InCorso == 1`. The enabled state of `Command2` describes the button, not whether a run is in progress.

For a run in progress: answering anything but 6 ignores the event and returns. Answering 6 accepts the event and calls `termina()`, then returns without reaching the normal close path. When no run is in progress, the current behaviour stays as it is. The test queues `close` at "Inizializzazione" and answers 6 to start the run, then 7 to the close prompt. It should check that the second message is the termination question, that `imp.uscite` stays 0, that the window is still visible, and that the log ends with "Fine aggiornamento".